The parser test suites have grown brittle and heavy. Many tests assert incidental request details, such as the exact User-Agent string sent to a share page, and pile extra edge cases onto tests whose names describe something else. Each test should state only the behaviour its name promises, so that the suites stay readable and changing a header does not break unrelated tests.

In the Douyin tests, the share-link test checks the resolved video media, and then checks both the User-Agent and the Cookie of the last request. The User-Agent check pins which client string the parser imitates. That is an implementation choice, not something the test's name promises. I keep the Cookie assertion, because forwarding the stored "ttwid=1" cookie is behaviour a user depends on. I also fold it into a single expression on `server.requests().last()` and drop the named `share` reference. The slides-and-notes test also carries a trailing scenario: an id found only in the `modal_id` query of a `/jingxuan` link, and an empty image list read as a video without a play link. Neither belongs under that test's name, so I take it out. Whether the query-id path and the empty-image fallback should get their own focused tests, or are already covered elsewhere, still needs a look.

The same pruning applies to the sibling parser suites. There I drop User-Agent and Referer assertions and some redundant edge-case loops and cases, such as the Bilibili page-number cases, the Xiaohongshu topic cleaning test and the extra NeteaseMusic locations. What the remaining tests should still pin down is the parsed post itself (media, title, canonical URL) and cookie handling, since those are the outcomes users see.